With a negative capacitance a segment can fail at a low rate yet work at higher ones. The plant verdict assumes rates work from the lowest up. As a result it reports no plant rate, or the wrong rate and failing segments, when a segment fails only at 300 Bit/s. The plant should run at the highest rate every segment supports. The failing list should name the segments that block the next rate above it.

Today PlantVerdict::highestRate walks up from the lowest rate and stops at the first rate where any segment fails. nextRate and failing() return the first rate with failures and its names. A segment with a negative capacitance can fail at 300 but work at 2400 and 9600. In that case the plant reports no highest rate at all, and it blames that segment at 300. The real limit for the plant is the segment failing at 9600. The rates are not ordered the way the code assumes, so I ask about each rate on its own. The highest index is the top rate with no failing segments. The next index is the lowest failing rate above it, or the lowest of all when there is no highest. Both public getters and failing() go through these two indices so they stay consistent.

The exit status in runPlan currently tracks each segment's verdict.highestRate itself. I move that count into the verdict as everySegmentHasARate(). I also make rateKey public, taking a reference, and the JSON answer uses it. Tests should pin down a plant where one inverted segment alone reports 9600 and no next rate. Adding a plain segment should then give 2400, next rate 9600, and failing equal to that segment.